Date fields on the payment/charge form, and on the other ledger and record dialogs, can be left holding an incomplete or invalid date, and OK still goes ahead. Each date field should be checked on OK. The message should name the field in the user's terms, such as "Date Paid", and the dialog should stay open until the date is corrected.

Today TChargeForm builds its paid date with RecordFields::date("datePaidEdit"), which probably yields a plain QDateEdit. accept() stores the printrec setting, calls readReceived() and then takes m_date->date() with nothing checking that the typed date is usable. The same pattern runs through TFormDeposit, TFormOT, TRecurForm and TRentAgree, so I am moving all of them to the shared DateField together. Each one gets a human label, here "Date Paid", and a RecordFields::checkFields(this) call in accept(), ahead of its other input checks, that refuses OK while any field is bad. I prefer one shared check over per-form validation so every dialog reports errors the same way.

In TChargeForm the check goes after the open-payment guard and the printrec save, but before readReceived(), so a bad date stops the dialog before amounts are parsed. The QDateEdit include goes away. A test should type an invalid date into datePaidEdit, press OK, and confirm the dialog stays open with a message naming "Date Paid" and payment.date unchanged.